The deck writer's two size advices are remembered once per program run in hidden static state. Every test fixture that writes decks has to reset that state in its set-up, or advice given in one test silently disappears from the next. The record of advice given should belong to whoever runs the decks, so a fresh writer starts clean and no global reset is needed.

Today CSpiceDeckWriter keeps a static record of whether the size advices were already given, and the static ResetSizeAdvice exists only so tests can start again. That is why this file's fixture and several others override SetUp just to call it. I am replacing the static with a CSpiceAdvice record. The writer holds its own m_ownAdvice and points m_advice at it by default. SetAdvice lets the caller, probably the running editor, pass a longer-lived record that it does not hand over ownership of, so "once per run" still holds in the program. A new writer in a test then gets a clean record by construction. The fixtures' SetUp overrides go away, and where SetUp does other work, such as placing a divider or opening an example, only the reset call is dropped.

I am also renaming DCSweepFault::None to Plottable. It states positively what the result means, and a bare None is a risky enumerator name, probably for clashes with macros on some platforms. CheckDCSweepRanges returns Plottable on both passing paths. The limit cases in this file's table that expect success (10,000,000 points, 1000 curves, 10,000 by 1000, one point, the -0.0 no-step case) need the new name, while the boundary failures stay as they are. The tests should pin down that each boundary still passes, and that advice behaves the same in every fixture without any reset.